After an export, the summary text and the list of written files sit as public members on the data module. Every run overwrites them, and they must be cleared at the start of each export. Callers report with a bare boolean and then go back to the module to read the summary. That is easy to get wrong: a refused extraction or a declined export can leave stale or empty state behind, and the user-facing report depends on reading the right member at the right time. The goal is for an export to hand its outcome, meaning the files written and the summary, straight back to the caller, and to give nothing when nothing was written.

Today `esporta` and `estraiEdEsporta` return bool. Before running, they clear `testoRiepilogo` and `fileScritti` on `TDataModule1`, and `runExport` fills those members in. There is a quirk in the bool. `esporta` returns true when `nessunDatabase` holds, and `estraiEdEsporta` returns true when `listDB` is empty. So "true" does not always mean files were written, and callers have to know to read the members afterwards. The main form reads `dm_.testoRiepilogo` after `written`. The tests read `run->dm->testoRiepilogo` or `dm.testoRiepilogo`, and one test checks that the member is empty after a failed export.

The root issue is that the result of an operation lives as mutable module state. I am moving it into a value type, `EsportazioneScritta`. It carries a vector of files, each with a name that includes the prefix and its line and byte counts, plus the UTF-8 summary. All three entry points return it as `std::optional`. `nullopt` covers every case where nothing was written: no practice database, a refused extraction, or an operator who declines to replace the files with empty ones. The old members and the clearing calls go away. One alternative would be to keep the members and only change the return type. That still leaves two sources of truth and the same clear-before-run discipline, so I am not doing it. A summary tied to the returned value cannot go stale. The `estraiEdEsporta` comment about the summary also going out when extraction is refused no longer applies, so it goes.

One edge case: an exception during the export, such as `EFileError` or `ERigaDaCorreggere`. Now no value comes back at all, so the old test assertion that the summary stays empty after a failed export has nothing to check and is dropped. The rest of that test still checks that the journal does not exist and that a retry succeeds. The form's `EsportaClick` holds the optional, captures it by reference in the report lambda, and shows `scritta->testoRiepilogo`. Anything else that reads `fileScritti` or `testoRiepilogo`, probably the journal writing or the summary file code, still needs a look so it uses the returned value.

In the tests, each call site that reads the summary binds the result to a `const std::optional<EsportazioneScritta>` and uses `ASSERT_TRUE` before dereferencing it. Checks of the summary text, such as the period line, the demo warnings and the size against `RARiepilogo.txt`, read from the returned value. That pins down both halves: a successful run yields a value whose summary matches the file on disk, and a declined or failed run yields nothing. Adding the `<optional>` include in the test files keeps them self-contained.